Several tests rely on wall-clock sleeps and delays: fixed waits before asserting that no request was sent, and scripted response delays that are supposed to keep an answer in flight. On slow or loaded machines these can pass for the wrong reason or fail at random. The tests should decide these orderings deterministically.

In this file one test sleeps with QTest::qWait(50) and then asserts that no GET /v1/conversations went out. That only shows nothing arrived within 50 ms. I'll replace the sleep with waitForRequestsSent(devService()), so the assertion runs once pending traffic has reached the dev service. The new-conversation test has a similar problem. When the header does not come first, it scripts r.delayMs = 300 and hopes newConversation() runs while the POST /v1/chat is still held. It also polls the request log before branching.

Instead, I'll give the response a dev::Gate. In the non-header-first case the test will QTRY until held->waiting() is 1, call newConversation(), and then call held->open() so the stalled send can finish. I'll open the gate on both paths. That is harmless when the gate was never attached, so the control flow stays simple. The old request-count wait becomes redundant: in the header-first case the "old" text arriving proves the request was made.

The test should still pin down that sending completes, that messages are empty, and that conversationID is unset.